Building a quadratic expression a pair at a time gets slow as it grows. Any pair whose row is not the last row costs a search and a shift of every later row. Adding one quadratic part into another repeats that work for each incoming row. A sum with many pairs below the last row therefore costs time that grows with the square of its size. I want this kind of incremental building to scale roughly linearly. The stored result must not change: the same rows, the same biases, and additions to any one pair applied in the order they were made. Copies, comparisons and concurrent readers under the shared lock must keep working as they do now.

Today `Quadratic` is a plain struct with a public `adj` vector of rows sorted by index. `quadratic_add_row` does a `lower_bound` over `adj`. When the row is missing it inserts a new `TwoVarTerm` at that position, which shifts every later row. `quadratic_add` calls `quadratic_add_row` once for each row of the other part. When terms arrive one pair at a time with rows scattered below the last row, each arrival moves a large part of the vector. When two large parts are added, the row-by-row loop repeats that shifting once per row.

`Neighborhood` already solves the same problem for its own terms. Additions wait in a pending buffer, and they are merged when the terms are next read, under an internal mutex guarded by an atomic `waiting` flag, so readers holding the shared lock can still merge. I will give `Quadratic` the same design rather than switch to an ordered map or re-sort on every read. That keeps the sorted-vector layout every reader relies on, and the concurrency rules match ones the code already follows. `Quadratic` becomes a class. `adj()` merges before returning const rows, `mutable_adj()` merges before returning writable ones, and `add(row, partner, bias)` takes a pair straight into the last row when it can and otherwise buffers it. The copy constructor and copy assignment take `other.adj()`, so copies hold merged rows only. Moves carry the buffer along. `clear()` drops both the rows and the buffer.

The ordering rule needs care. An addition to the last row may go in directly only if no waiting pair could belong to that row, so I track the largest row in the buffer and go direct only when the new row lies above it. The merge should run once the buffer outgrows what is stored. That keeps memory proportional to the stored pairs and the total merge work O(n log n). Counting the stored pairs means walking the rows, so I keep a `limit` and count only past it. That count needs a `size_bound()` on `Neighborhood` that does not force that neighborhood to merge. A merge triggered from inside `add` that hits `bad_alloc` should leave the addition recorded and let the next read retry. `Neighborhood::add` should catch `bad_alloc` the same way.

Every caller that touches `adj` directly must move to `adj()` or `mutable_adj()`: negation, scaling, the test fixtures, and probably other places I still need to grep for. Scaling by zero should call `clear()` so waiting pairs are dropped as well. In `quadratic_add_row`, a small partner list (four terms or fewer) should go through `add`. `quadratic_add` should iterate row by row only when the other part is much smaller than ours, checked against `settled_rows()` so that path does not force a merge. Otherwise it should do one linear merge of the two sorted row sequences.

Tests should cover several cases. Repeated additions to one pair below the last row, interleaved with additions to the last row, must give bit-identical floating-point sums in the order made. Reading through `adj()` must see every pending pair. A copy made while pairs are waiting must compare equal and be independent of the source. `clear()` must discard waiting pairs. Both paths of `quadratic_add` must produce the same rows, including empty rows and zero biases as the existing tests expect.